The benchmark that fills a journal with a million songs still builds every line as loose JSON objects and includes the undo header from its old place. The journal API now wants typed entries, so the benchmark no longer fits it. It should write the same lines through the typed entries, so that it still builds and still measures what real runs write.

Right now the MillionSongRun setup writes three lines per song: a copy line with from, to, song and print; a row-add line; and a row-stored line with the row key. Each is a hand-built nlohmann::json object passed to RunJournal::Write. Write now takes a JournalEntry, and the line types are structs. undo_run.h has also left the journal folder for run/. So the benchmark's includes and calls both have to follow.

I'll map each line to its entry type. The copy line becomes a BroughtEntry with move set to false, plus the same from, to, song and print strings. I should check that the field order of that struct matches. The other two lines become RowAddEntry and RowStoredEntry. The End summary stays a json object, since End still takes one. A test, or at least a benchmark run, should confirm that undo still reads a million-song journal and that a line written this way serializes to the same type "copy" line as before.